The main window and its dialogs still carry cryptic class, member and header names, such as the connection dialog, the device finder, the front-panel picture and the main form itself. The window also exposes its pages, menus, actions, tool bar and tab control as public members just so the tests can reach them. I want everything named for what it is, and the window's internals kept private. Tests should find the parts they check by their object names, so the window can be reorganised without breaking every test. The checked behaviour must stay exactly the same.

Today these tests reach straight into the main window. They use `h.W().TSDisplay->DisplayMimic`, `w.SetTabShown(w.TSTest, true)` and `w.PgCMain->setEnabled(false)`, and they build `TFrmComDialog` and `TfrmNetworkDevices` and refer to `TFrmMain` by those names. Each of those members is public only for the tests' sake. The names say little: `PgCMain` is the page tab control and `TSTest` is the terminal page. Anyone who reads a test has to translate them. In the other test files the same pattern covers the menus and actions, such as `File1`, `Open1` and `ToolButton4`.

The cause is coupling. Because the tests name window members directly, the window cannot drop them from its public interface. Renaming a page or action also means touching every test file at once. I want the window to own its widgets privately, and the tests to locate them through Qt's object tree by object name. Each lookup should be typed to the class it expects: `DisplayPage` for "displayPage", `TerminalPage` for "testPage", `LogPage` for "logPage", and `QTabWidget` for "pages". That gives the tests one stable, readable handle per part, and it keeps working when the window's fields move around. The classes themselves get plain names: `ConnectionDialog`, `FinderWindow`, `FrontPanel` and `MainWindow`. The headers follow them, for example finder/ui/FinderWindow.h and session/ui/PasscodeDialog.h, and the shared test support header becomes MainWindowRig.h.

There are other ways to do this. I could keep public members under new names, but that only moves the coupling. I could make the test fixtures friends of the window, but that ties each test binary to the window's private layout, which is worse. Object names already exist for other reasons: the screenshot test saves files as "main_" plus the page's `objectName()`. So lookup by name fits how the window is already described.

A few edge cases need care. Every object a test asks for needs a unique, set object name inside the window, or the lookup will silently find nothing or the wrong child. I want the helper to fail the test loudly rather than hand back null. The page-key test compares `PageShown()` against looked-up pointers, so a repeated lookup must return the same widget each time. Parts that live inside a page or dialog stay members for now: `DisplayMimic`, `EdtSendStr`, `CBSerialPort`, `lblPortMissing` and `PgCSettings`. Only the main window's own parts go through the name lookup. Changing a page's object name would also rename the screenshot files, so I keep the names deliberate.

Other things have to change along with this. The window must set those object names, and the helper header has to exist. The other test files need the same treatment for menus, actions, the tool bar and the pages. Some headers move as well: the weight chart goes under logging/ui, and the terminal page becomes link/ui/TerminalPage.h.

The tests should keep pinning down exactly what they did before. A missing serial port is flagged and a link to the device is accepted. Each connection type is as high as its group, and every finder column title is whole. The face picture is painted at the device pixel ratio and sits on a dark window without a light border. The Ctrl+Tab order runs Display, Log, Test and back to Display, with the reverse steps too. Stepping to the Test page focuses its send field, and nothing moves while the pages control is disabled.